This benchmark defines its own helpers for listing the process's kernel thread ids and reading one thread's CPU time. Other benchmarks probably need the same measurements. Keeping private copies in each file invites them to drift apart and duplicates tricky clock-id logic. The thread-CPU measurement should live in one shared place under bench, and this benchmark should use it with unchanged results.

Right now the file carries ThreadIds, which walks /proc/self/task with std::filesystem and collects each entry's name as an int. It also carries ThreadCpuSeconds, which builds a per-thread CPU clock id by hand, the way glibc's pthread_getcpuclockid encodes it (~tid << 3 | 4 | 2). It reads that clock with clock_gettime and returns 0 if the call fails. That encoding is subtle, so a second copy in another benchmark is exactly what I want to avoid. I'm moving both functions into a shared bench/thread_cpu.h and including it here. Once they're gone, <filesystem> and <time.h> have no other users in this file, so I drop them.

I'm leaving the voluntary-context-switch helper in place for now. It is specific to the wake-up measurement in this benchmark, though it could join the header later if another bench needs it. <set> probably stays too, since callers still hold the std::set<int> that ThreadIds returns; I need to confirm the remaining code uses it. The names and signatures must match what the call sites use, and the functions need to sit in whichever namespace those call sites resolve. If the header is included into several translation units, the functions have to be inline. The build target also needs the new header as a dependency. A quick check that the benchmark still reports nonzero per-thread CPU for its worker threads would confirm the move kept the behaviour.